When the game data or library folders named in the configuration or a version profile do not exist, startup gives no clear sign of it. The user gets a generic "setup required" message or a confusing failure. The status text and the startup warnings should say which named folder is missing, so users can fix their profile or paths and not guess.

Today GetGameDataStatus takes only the config (plus an optional table in tests), and StatusText joins the library text with the APK text and nothing else. Whether a folder could be found again relative to the install base is probably part of judging that a named folder "is not there". So the status check needs the base folder passed in. A status field can then carry a folders-not-there sentence that StatusText appends in the same way it appends the APK note: a full stop or separator, then the extra text. I pass FindBaseFolder() explicitly rather than calling it deep inside. That keeps the test seam of the stock/probe table intact, and tests can also pin the base if needed. An empty folder name, or one found automatically, must not count as missing. Symlinks are checked without following them.

Every caller has to change, including the DecideStart path, ApplyPrivateServerSwitch, CheckSelectedApk, and all tests. PrepareGameData should also warn on stderr. In this file the startup-choice tests just pass FindBaseFolder(). Their expectations, such as the "Setup required: " prefix and the private_server_build flag, should still hold unchanged.